The window border in SkinEngine::PaintBorder and the dialog frame in PaintDialog each draw their own dark-then-light rounded rim by hand. They duplicate the shared rim helper that buttons and navigation items already use. They should use that one helper too, so every two-tone rim is drawn one way and the pixel output stays the same.

Today DrawTwoToneRim strokes a dark 1-pixel rounded outline around the outer box, then a light one around the inner box, using a single corner radius for both. PaintBorder and PaintDialog build their paths and pens themselves because their inner corner differs from the outer one. The border uses 7 outside and 6 inside. The dialog uses 5 and 3. That mismatch is the only thing keeping them off the helper.

I'll give DrawTwoToneRim a trailing std::optional<int> for the inner corner that defaults to nullopt and falls back to the outer corner. Existing callers keep compiling and drawing exactly as before. I prefer this to a required second radius, which would touch every button call site. Then I'll fold both hand-drawn blocks into single calls, keeping their boxes, alphas and radii, and update the header comment. The header probably needs <optional> included. A rendering check should confirm that the border and dialog rims are pixel-identical afterwards.